Tests that replace process-wide services — the random generator, the log backend, the error message box, the title edition info — install and restore them by hand. A test that forgets to restore, or fails midway, leaves its replacement installed for later tests. Replacements should be undone automatically when they go out of scope.

Right now the geometry test for RandomFloat installs its fixed generator with SetRandomGenerator(&fixed) and clears it at the end with SetRandomGenerator(nullptr). If an ASSERT in between fails, or someone adds an early return, the stack-local generator stays installed and dangles. The same by-hand pattern shows up in LocalGenerator, CapturingLogBackend, RecordingMessageBox and Edition. Each one has its own setter and its own rule for what null means.

I want one shared Hook type in engine/core/base/Hook.h with a ScopedHook guard, and the random module should expose GetRandomGeneratorHook(). With that, this test just declares ScopedHook installed(GetRandomGeneratorHook(), fixed). The guard lives to the end of the block, so the trailing reset goes away. Once no caller uses SetRandomGenerator, I remove it. The test has to be written so that it still checks RandomFloat at the equal bounds (5, 5), at value 0, and at value 32767 for the 2..4 range. Later tests must still see the engine's own generator again after this one finishes.